The daemon's plug-in port serves every function on the main thread, one message at a time. When a log-on or another call that changes the session waits on a slow server, the port stalls. Every other peer is held up, including plain reads such as the display name. The login module cannot tell this stall apart from a daemon that has died. Session-changing calls should no longer block the port. They should still run one at a time and in arrival order. Each should be bounded by the login module's own "Server Timeout" limit. A late reply should end the connection rather than hang.

Today `RVDaemonMessagePoint` opens its port with a handler that returns the answer synchronously. `MessageHandler` runs the start-up hook, decodes the request and dispatches to the table row's handler. It then encodes the reply, all on the port's thread. Every function, whether a read or a log-on, shares that single serial path. A handler that waits on the engine or the server therefore freezes the whole port. No other connection is served until it returns.

I want to split the table into two kinds of row. Rows that answer at once keep running inline. Rows that change the session get handed to the session manager's loop as its events. I'll mark this per row with an optional `submit` callable on `RVPluginFunction`, empty by default, so existing reads stay as they are. The plug-in functions file fills it through a helper that submits to the session event queue. Within that file a withdrawable or kept late start is chosen per row. A cancel or log-out must always run, while a log-on that hasn't started by its deadline should never run. The other option would be a worker thread inside the point itself. But the session manager already owns a loop that orders session changes, and putting the calls there keeps one ordering for all of them.

The port's handler has to become deferred. I'll open it with `OpenDeferred` and hand each request a responder. The synchronous entry becomes `HandleMessage`, which takes a deadline, a withdrawn check and a reply callback. The deadline comes from the login module's call limit. A configurable `callLimitMillis` overrides the default derived from "Server Timeout". Because the deadline comes from that limit, the message format doesn't change. The responder gets the deadline too, so a reply not in by then closes the connection with no reply. The module already reads that as "not answering".

Ordering is the subtle part. Events must be handed over one at a time, in arrival order across all connections. Each one must find the previous event, and whatever that event queued behind itself, fully finished. So I'll keep a `std::deque` of pending events and an `mEventInHand` flag. Completion is reported back to the port's loop and the next event is submitted from there. An event can finish after the point is destroyed, so completion goes through a `shared_ptr` to the point. The destructor resets it first, and a late completion then finds nothing and is dropped. Replies and the `served` notification must happen on the port's thread, so I capture the current `RunLoop` at construction. That means the point must now also be made on that thread.

`RunOwnRequest` changes meaning slightly. For an event function it queues the call in turn with no reply and returns true. For an inline function it keeps reporting failure. It should refuse functions that read fields. `MessageHandler` stays for tests and tools: it calls `HandleMessage` with the limit from now and spins this thread's loop until the answer arrives. Decode failures, unknown names, too few fields and raising handlers still get an error line and no reply, as before.

Tests should pin down several things. First, the table's set of submitted functions is exactly the session-changing ones. Second, with a log-on blocked in the event loop, a read on another connection still answers. Third, a cancel sent after the log-on runs only once the log-on has ended. Fourth, a log-on whose caller's deadline passed before it started never runs. Fifth, a blocked log-on's connection closes without a reply at the limit. Teardown must let the engine finish before the point goes.